When the boss-key disguise is lifted, the main window does not redraw itself the way it does after a resize, and any pending site permission request stays unasked. Also, once the user answers one permission question, the next queued question is not raised. Both should happen so the window and prompts resume properly.

Right now the BossAlarm's disguised signal goes only to MprisPlayer::setHidden, so the media keys drop off and come back, but the window itself gets no repaint when the disguise ends. Resizing calls Form_Paint at the end, and a restore should be treated the same. Permission requests that came in while the window was disguised are probably still queued, and nothing asks them again. Within buildPageKeys the PanePermissions object is created, but its answered signal goes nowhere, so after one answer the remaining questions wait indefinitely.

On disguised(false) I'll connect a lambda that calls Form_Paint and then askPermissions, and do nothing when it is true. I'll also connect PanePermissions::answered straight to askPermissions so the queue moves along. askPermissions probably has to be harmless when it is called with nothing pending, or while a box is already up, and I still need to check that. A test should cover: a restore repaints and brings up a waiting request; disguising does not; and answering one request raises the next.